In the Top 5 list, names are drawn clipped to a text box that stops either at the end of the text or at the score column. Glyph parts that reach past that box get lost, such as the foot of "|", the left edge of a leading "î", or the right edge of a trailing "¼". Names should look exactly as plain text output draws them, and should be cut only where they would run into the score column.

Right now DrawHighScores works out nameRight as the smaller of TopNameX plus the text width and TopNameRight. It then calls TextRect with that rectangle. TextRect fills the rectangle and clips the text to it, so it clips on every side. Any ink that font metrics put outside the advance box is cut: below it, left of it and right of it. Only the right-hand cut at TopNameRight is really wanted. Widening the TextRect box would not help, because the box is also what gets filled, so the background would grow.

I'll give the Canvas a call that fills the same box TextOut fills and writes the text the same way. It will clip only to a rectangle running from the origin to `right`, across the full surface height. The area reported as shown has to include the ink bounds, taken from boundingRect and padded by a pixel, joined with the box and then cut at `right`. Otherwise the stray pixels would not be refreshed. An empty box, or an area that is not visible, returns early, and the clip has to be switched off afterwards. DrawHighScores then stops needing std::min and the algorithm include. A test should compare the result to TextOut's output left of the cut and to the untouched surface from the cut onward. It should use names whose glyphs really reach outside their box, including bars that run across the cut.